When the till starts on a new day, it makes the day's first automatic backup before the login appears. On a large database, copying and fully verifying the file leaves the window blank while the cashier waits. Backups after a shift closes block the till in the same way. The login should appear at once, and these backups should be made in the background while selling goes on. A small line in a corner of the window should say a backup is in progress and then when the last one was made, or that it failed. A failure must still be shown only once per run, and closing the program must not cut a backup short.

Today `Make` takes the database's own native connection and calls `sqlitebackup::CopyVerified` on it on the window's thread. `MakeFirstOfDay` checks `MadeOn` for today's date and then calls `MakeAutomatic`. That logs the outcome and, on the first failure of the run, calls `show` directly. Everything sits in one static `State` holding the configured `Automatic` and a `failureShown` flag. So the whole copy and its verification run before anything else on that thread can continue.

The fix is to make the first-of-day and shift-closed backups on a worker thread. I can't simply hand the window's connection to another thread, because the till keeps using it while it sells. Instead, each backup opens a connection of its own and reads the database as it was when its copy began. That is why I split `Make` into a thin wrapper over a new `MakeFrom(sqlite3* source, ...)`, which does the folder creation, naming, copying and pruning from whatever handle it is given. Automatic backups also get the quick check through a new `Check` parameter, which defaults to `kFull` so existing callers keep the full verification. The backup taken before a schema upgrade stays synchronous, since the upgrade must not start until it exists. Background backups run one after another, not side by side.

Threading shapes the rest. `log` may be called from any thread, but `show` must run on the window's thread. So finished failures are kept aside and shown by `DeliverFinished`, which the main frame calls from a 500 ms timer; the once-per-run rule carries over from `MakeAutomatic`. `Running` reports whether a backup is underway or queued. `ProgressText` gives "Backing up the database..." while one is made, then when the last was made or that it failed, and stays empty before the first. `Configure` has to wait for backups still running under the old settings. `MakeAutomatic` waits for queued background backups first, so backups keep their order. `WaitForBackups` lets closing the program finish the work and deliver any failure.

`MakeFirstOfDay` is replaced by `StartFirstOfDay`, which the main frame calls in `OnStart` after starting the timer, and it adds the progress label. The existing backup test has to wait with `WaitForBackups` after starting. The startup log test needs the same wait before logging in, because the backup line is now written from the worker. A global `SetStageHook` lets tests hold a copy at a chosen step.

A new startup test should hold the copy at its "copied" stage until the first frame is seen. It should check that the login and "Backing up the database..." are visible, and that no backup exists under its final name yet; the copy probably writes to another name first. After waiting and advancing the toolkit's time by 500 ms, it should see "Backup made at 09:05" and the dated backup file. The once-per-day and failure-shown-once behaviour must still hold.